Coming back to a game from the menu, or starting a new one, leaves the mouse pointer wherever it wandered while the menu was up. The paddle then jumps on the first movement. Both paths should start play with the pointer centred and no jump, the same as unpausing.

Today "Resume" in MenuKey (when resumeState is 2) sets programState to psGame and halts the music, and nothing else. The Escape path in the loop does the same thing in its own copy. Starting a new game halts the music and calls NextMap. Neither path warps the pointer, so the first motion is measured from wherever the pointer drifted in the menu. Only SetPaused recentres, with WarpMouse(240, 240) and a one-shot ignoreMotion. That flag skips just the next event, which may be stale motion rather than the echo of the warp.

I'll put the recentring in one shared RecentrePointer. It warps and then ignores motion for kMotionResyncSteps steps, or until an event lands exactly on 240,240. Resume goes through a ResumeGame that both callers use, declared in the menu header, and the new-game path calls RecentrePointer before NextMap. A test should check three things: stale motion after resume or a new game leaves the paddle still, the echo at the centre ends the wait early, and the wait also ends when the step count runs down.